B.G. Calculate in the spot analysis window gives wrong or silent results. Right after a spot search, with no spot list loaded, it does not work on the spots just found: the rows come out as zeros, as if every spot sat at (0, 0). With no spots, or with distance or threshold settings that cannot work, it does nothing and says nothing. A spot that gets no background shows zeros in its row, which look like real results. The command should work on the current spots, and tell the user in the log and on return when there are no rows, the settings are unusable, or some spots get no background. Those rows should be left blank.

As far as I can tell, B.G. Calculate reads each spot from `SpotRecords`. A spot search fills `SpotX`, `SpotY` and `SpotIntensity`, but probably leaves the records empty. So after a search the calculation runs on default records at (0, 0) with zero intensity and writes those zeros into the grid. `keep_spots` has the same gap: it compacts the three arrays after a deletion but not the records, so the records drift out of line with the spots. I want the records filled wherever a spot is found. A small `set_found_spot` sets the arrays and a fresh record together, and `keep_spots` will move the records along with the arrays. The record holds intensity as a 32-bit integer, so I clamp to that range and store 0 for a non-finite value. I still need to check that the spot search path calls `set_found_spot`.

I could instead have the command read straight from `SpotX` and `SpotY`. That would leave the records, which the grid and later steps use, still wrong. Keeping the records true fixes every reader at once.

The grid can also be stale. A search or a deletion replaces the list, but `spot_analysis_grid` may still hold the rows of the old list, so results would land in the wrong rows. Rebuilding the grid on every run would throw away cells that belong to the current list. So `refresh_stale_grid` rebuilds only when the row count differs from `SpotCount` + 1, or when a row's x and y columns do not match its record formatted with "%7.3f".

Before any spot is touched, the command needs guards. An empty list returns "Spot list is empty: search or load spots first." For distances, the start must be at least the end and the end at least 0. For thresholds, the step count (difference / 0.01, rounded) must be at least 0 and below `kMaxSpotThresholds`. Each message goes to the log prefixed with " SpotAnalyze():" and is returned to the caller.

Per spot, `spot_bg_of` calls `spot_bg_calc`. When the result is nonzero, it zeroes the record's background fields, blanks the row's cells, and logs the spot number and position. A result of -1 names the edge distance; any other failure says no ring falls to the background. Blank cells overwrite whatever stale text was there. When some spots fail, the command returns "B.G. not found for N of M spots; their rows are left empty (see the log)." The spots that succeeded keep their results.

The tests should pin all of this down. I'll move the 96×96, three-spot spec into a `three_spots()` helper and reuse it. First test: run a real `spot_search` on a synthetic image, starting from a grid that shows the fixture's rows, then run B.G. Calculate. It should return "" with an empty log. The grid should be rebuilt to `SpotCount` + 1 rows. Each record should match the search arrays, have a background near the image background, a net amplitude above 500 and a positive distance. The x and background columns should match the records. Second test: table cases for an empty list, reversed distances and reversed thresholds, each checking the exact returned text and log line. Then a 64×64 flat image at 100 with one bright pixel. Spot 1 sits at x = 1 and spot 2 in the middle, and a "stale" cell is planted in spot 1's background column. The expected outcome: one edge message naming 3 pixels, every result cell of row 1 empty, spot 1's record background 0, and row 2 showing "100.000".